The preset collection class lets any caller read and change its preset list and file version number directly. Dialogs, editing helpers and tests all push into the list and overwrite the version by hand, so nothing stops the list from being altered around the class's own logic for merging, sorting and removing. I want the stored list and version kept private, with callers able only to read them, set the version, and append a preset whose id stays as it is. Every current caller and test should keep working the same way.

Right now `TProjectConfigurations` declares `FFileVersion` and `FPresets` in its public section, with only `mergePreset` behind `private:`. That is why code all over the project treats the vector as its own: the preset management dialog loops over it and pushes new presets into it, the create-project dialog checks it for emptiness and appends a saved preset before calling `sort()`, `TProjectPresetEditing` appends duplicates and measures its size around `remove()`, `presetListOrder` walks it, and the tests set `FFileVersion` and fill `FPresets` by hand. The class already has its own `remove`, `sort`, `update`, `importFromFile` and `getById`, but nothing stops a caller from going around them.

My fix is to move both members under `private:` and give the class a small surface that matches what callers actually do. They need to read the version, set it (tests set it before saving or updating), walk and count the list, and append a preset. So I am adding `getFileVersion`, `setFileVersion`, `getPresets` returning a const reference to the vector, and `addPreset` taking a `unique_ptr` by value and moving it in. The header needs `<utility>` for `std::move`.

I considered having `getPresets` return a vector of raw pointers, or a span of const presets. A copied pointer vector would cost an allocation on each call, and `getPresets()[0]` and `back()` would then point into a temporary in a way that is easy to misuse. A const presets view would break code that legitimately edits a preset's title, notes or gradients through the list; the tests do this. A const reference to the vector of `unique_ptr` means callers cannot push, erase or reorder, but the pointed-to presets stay editable, which matches today's use. I am also not making `addPreset` assign a fresh id. The existing push_backs keep whatever id the preset carries: tests rely on fixed ids such as "preset_default_1", and duplicating already sets up its copies itself. I will put a comment on the method saying the id stays.

Edge cases come from keeping behaviour the same. `addPreset` must not sort, because the create-project dialog calls `sort()` explicitly afterwards, and tests that check order after `exportToFile` depend on sorting happening only there. `deletePresets` counts removals by comparing sizes before and after `remove()`, and that still works through the getter. A null `unique_ptr` passed to `addPreset` would be stored as before. `presetListOrder` already guards against null entries, and I leave that alone.

The other edits are mechanical. The management dialog's refresh loop and add handler, the create-project dialog's load and save-as-preset paths, the duplicate and delete helpers, `presetListOrder`, and the tests for presets, preset editing and new projects all switch to the accessors. Any other place that still touches the fields directly will fail to compile once they are private, so a full build will find anything I missed.

The tests need no new assertions, since the point is unchanged behaviour. They should still cover these: a round trip through the file keeps the version and every preset; keys are written only for properties that are set; notes keep their line breaks; an unreadable or invalid file leaves the list empty; `update` merges only from a newer file and bumps the version; importing twice gives distinct ids with the version left at 0; export sorts the user's own list; a failed save keeps the old file; and start-up preserves a user-added preset. Passing under the accessors shows that encapsulating the data changed nothing that can be observed.